The service finds the user to launch for by trying fixed session numbers, so it breaks when the logged-on user is not in the session it expects. It should pick from the sessions that actually exist, trying the active console session first, and still report clear errors when this fails.

Today the runtime asks WTSQueryUserToken about fixed sessions. The sweep test's comment shows the assumption: session 0 never has a user, so once session 1 fails nothing is left. I want to enumerate the live sessions with WTSEnumerateSessionsW, ask WTSGetActiveConsoleSessionId's session first, and fall back to the rest. The code returned should be that of the last session asked. Every platform call goes through PlatformTable so the fault injector can fail it. So these calls need entries there and in g_Platform, and so do the SRW lock pair, which the new code probably uses to guard shared state. The lock calls and the console-session query are wrapped as never failing.

The list returned by enumeration must be released with WTSFreeMemory on every path. The injector tracks it as a new held kind with its own family, so a leak gets reported. Because WTSFreeMemory returns void, the void hook has to run its before callback and keep the last error intact. The sweep should check two things. A failed enumeration must give the "Failed to get the session ID" message. A failed token query for the active session must fall back to session 0 and report 1008.